The plot widget's mouse signals pass along things no window uses. They carry a packed button mask, a packed shift-state code and a y coordinate. Every handler then has to decode the numbers, and the window's own mouse-move handler borrows the widget's decoding helpers. The window only needs the x position, in user units (MHz), of the pointer and of each press, plus which of the three buttons was pressed. The signals should report just that, with exactly the same x values as today so that rounded readouts and spot checks do not change.

Today PlotWidget emits mouseMoved and mouseDown with a std::int16_t button code, a std::int16_t shift code and float x and y. The static helpers buttonCode and shiftState build those codes. mouseMoveEvent clamps both x and y to the drawable area so the readout follows the nearest column and row over the frame. mousePressEvent ignores any press whose buttonCode is zero. On the window side, each of the three pictures has its own MouseDown and MouseMove slot, and Form_MouseMove clears three labels. Nothing in that wiring ever reads the shift state or y.

I'll replace the signals with pointerMoved(double x) and pressed(double x, Qt::MouseButton). The press filter becomes an explicit check for the left, right and middle buttons, and only x is clamped on moves. I'm keeping double rather than float in the signature, but the x still has to go through float. The readout and the spot check round what they receive, so a position just below a half, held at full precision, could round to a different whole MHz than it does now. I'll put that narrowing in one helper, reportedX, and document why it's there. Dropping the helpers also drops the cstdint include. The window's wiring and its bare-window mouseMoveEvent have to move onto the new signals without buttonCode and shiftState.

The tests should pin down four things: the user-unit x and the button of each press; that modifiers change nothing; that the frame, double-clicks and extra buttons still press nothing; and the single-precision rounding, using a scale where one column is a third of a MHz.